When a song opens after a stopped save and the open cannot look at (stat) the version from before that save, the behaviour is not pinned down. The stopped-save question must offer only the versions the open could actually look at, and "Keep the File as It Is" must remove only those: the version being saved goes, while the version from before and the record stay. The open should say it could not tell, with the reason, and a later open should ask again. Without this, a version the open never examined could be offered or deleted.

The GUI test AnOpenThatCannotTellKeepsEveryVersionAndSaysSo runs a table of rows. In each row one read of the open fails: the record (Pread Record 1 EIO), which gives the "could not check" box answered "ok", or the version from before (Pread Backup 1 EIO), which gives the "could not tell" question answered "cancel". It then checks that the box names the reason "Input/output error", that the song opens, is edited and saved, and that the version from before, the version being saved and the record all still exist. A second open answers "dialog cancel", must ask the usual question, and must leave everything in place. A third way of failing is not covered: the stat of the version from before, Lstat Backup 1 EIO.

That case is different in kind. If the open cannot stat the backup, it cannot say what that file is. It should neither offer it nor let "Keep the File as It Is" delete it. The stopped-save unit test is being extended to match: with that lstat fault, searchStoppedSaves yields a save whose before is empty, whose saving is still the later save's new version, whose judgement is CannotTell and whose notTold is EIO. removeStoppedSave then removes only the version being saved and keeps both backups and both records. The GUI test should confirm that the same promise reaches the user. The search logic itself is elsewhere and still needs a look to confirm it behaves this way.

I could write a separate test for the lstat case. But the flow is the same: one failing call, one box, open, edit, save, reopen. The table already exists to vary exactly this. I would rather widen the Row struct with two fields. One is the expected buttons line, checked only when non-empty, because the earlier rows never pinned buttons and I don't want to start asserting them there. The other is a savingRemoved flag saying that the answer deletes the version being saved. The two existing rows get an empty string and false, so what they check stays the same.

The new row fails Lstat Backup 1 with EIO. It expects the box to begin with the "could not tell" text. It expects the buttons line to read "message-buttons: yes=Version Being Saved no=Keep the File as It Is cancel=Decide Later", and it answers "no". Pinning the buttons matters. It is the visible sign that the question offers the versions the open could look at, and that "Keep the File as It Is" is there to act on only those.

The existence checks can no longer assert that every file exists. For this row, save.saving must be gone after the first session and must stay gone after the second. save.before and records[0] must remain in both. I'll express this as exists equals not (savingRemoved and file is save.saving), in both loops, so the other rows keep asserting that everything survives. The second open must still ask the usual question, because the version from before and the record are still there. Decided later, it must change nothing more.

The header comment needs rewording too. It should name the third read that can fail, say that the question then offers only what could be looked at so that "Keep the File as It Is" removes only that, and say that the save keeps every other version and the record rather than every version.